When a device asks for the whitelist, the console opens whatever sits at the list's path in the temp directory. If that path is a named pipe or a device node, opening or reading it can block the console for good. A non-regular file there should be treated as if no list exists, and the console should keep answering.

Today `payload` in the whitelist code builds a QFile on the list's path and opens it read-only in text mode. The only thing that stops it is `maxBytes` being zero or less. A FIFO at that name makes the open block until some writer appears, and that may never happen. A device node could block in the same way on open or on read. Any device can send the request at any time, so the console stays exposed to this. My plan is to check `QFileInfo(...).isFile()` before opening and return an empty QByteArray when the check fails. I prefer this to opening non-blocking or adding a timeout: a check up front never touches the node, and it takes the same path as a missing file.

For the test, I create a FIFO with `mkfifo` at tmp/whitelist.txt and send 31000000. With no writer on the pipe, the console must not hang. Its reply must be the single 31000000 frame, which the nearby tests also treat as the reply for an empty list.